Reading a batch of small, equal-length records is slow. Each row now costs its own header read and its own block read, so big files of short events are limited by per-record overhead rather than by disk speed. Batches should fill with far fewer system calls. The results must not change: the same rows, the same stop at a length change, and the same handling of failures and a cut-short final record.

Right now read_batch stores the first header and then loops until capacity. On each pass it calls reader.next_header(), gives the header back if its block length differs from row_bytes, and reads the block into the next row with read_block. It stops at the first failure and drops a cut-short record the way next() does. That is two buffered reads per row with no way to batch them. The reader is where the bytes and buffer state live, so I am moving the loop into RecordReader as read_rows. When nothing is buffered, it can scatter many headers and blocks into their rows with a single readv through BufReader::read_scattered, and unread covers any bytes it takes too many of. The reader-side half of this also needs per-format parse_header(bytes) in place of read_header(input).

read_batch then only passes the storage after the first row, row_length, capacity - 1, and a callback that stores each header at row + 1. It sets rows to 1 + count and copies the failure. Tests should pin down several cases. A length change mid-batch must leave that header for the next read. A truncated last record must be dropped. An I/O error must be reported once. Pipes that deliver partial reads must work. Results should match the old per-record path for batches that span more than one direct read.